Several spots in the compiler source, and at least one in the sort comparator code, don't match the project's formatting conventions. Some trailing comments on consecutive member declarations don't line up in a column. A few statements run past the line-length limit that the rest of the file keeps to. One comment is padded with extra spaces that nothing around it explains. These lines stand out in reviews and would be rewritten the next time the formatter runs, adding noise to unrelated changes. Bring them into line with the house style without changing behaviour.

In FuncState, the three members jumpTargetAt, statementStart and blockLineEnd all carry trailing comments, but those comments start at different columns. The formatter's alignment rule wants them in one column, so jumpTargetAt and blockLineEnd need extra spaces to match statementStart. Three statements are also too long. The first is the condition in addLineInfo that folds a line marker into the one placed after a block's opening brace. The second is the peephole check in emit that retargets an _OP_ARITH, _OP_BITW or _OP_GET result straight into the destination of a following _OP_MOVE. The third is the final addLineInfo call before _OP_RETURN in the function body compiler. Each of these breaks at a logical point, with the continuation indented to match what the formatter produces.

I am only changing whitespace and line breaks. Tokens, operator precedence and the order of evaluation all stay exactly as they are. I split the conditions at the && rather than adding parentheses or extracting helper booleans. That keeps the emitted bytecode and the line-info folding untouched. It also means a later real change to these conditions will show up clearly in history.

In the other file, the comment on ComparatorOrder::top has padding that the formatter now collapses to a single space. Since top is the only commented member in that group, it has nothing to align with. I'll run the formatter over the whole tree to catch any other files that drift the same way.

No new test is needed. The existing compiler and sort tests should pass unchanged, and a formatter check in CI should report no differences afterward.